The test that checks a missing printing plugin is explained in the user's language builds a whole window harness just to get an empty folder. Its name and comments speak of a missing "part" rather than a plugin. It should be lighter and say what it checks.

Today aMissingPartIsExplainedInTheUsersLanguage creates a WindowHarness and points LoadOwnPlugin at kVectorPluginFileName inside h.folder. It passes the translatable kind "printing" and expects the load to fail with an explained error. The only thing it uses from the harness is its folder. Its comment says the harness also loads the translations the way the window does. So before I swap in a plain TempFolder, I need to check that the translations this test compares against are still installed. Probably the test class already does that for the other expected strings, but that needs a look.

With a TempFolder, the path is still empty, so the refusal reason stays the "missing" case. The test should still pin down the translated text of that reason with the folder path substituted. I'm renaming the test and the noPrintingPlugin comment to talk about a missing printing plugin. That matches how the kinds are described elsewhere, such as the translator note on "sound".